The MOL2 writer tests check the library's messages about failed output, such as "Error Writing to …" when a writer is destroyed holding a failed file, or the name of a thrown-away file when the next one starts. To do that they hijack the process's standard error through googletest's internal capture. That ties them to where the library happens to print rather than to its own diagnostics channel. If an assertion fails while stderr is held, the stream also stays captured for the rest of the run. The tests should read the library's diagnostics directly, restore them reliably, and show the captured text when a check fails.

Two tests in this file look at what the library reports. NonFiniteCoordinatesLeaveNoOutput lets a MoleWriter go out of scope after writeMOL2 fails on an infinite partial charge, and expects the captured text to begin with "Error Writing to " plus the path. AtomOfForeignResidueThrowsAndLeavesNoOutput calls newFile after a failed write and expects "bad.mol2" to be mentioned. Both use testing::internal::CaptureStderr and GetCapturedStderr. That is an internal googletest API, and it only works while the library writes to std::cerr. The library has a diagnostics stream behind diagnostics.h that can be redirected. Once messages go there, the test should listen at that point and not at the file descriptor.

I want a small guard in the test file that redirects the library's diagnostics into a string stream for its lifetime and puts the previous stream back in its destructor. setDiagnostics returns the stream it replaces, so the guard keeps that reference and hands it back. A guard is better than pairing calls by hand. In the second test an ASSERT_TRUE sits between the start of capture and the read. If it fails, the test function returns early, and with the old pairing stderr would stay captured. A destructor restores the stream on that path too. The guard must not be copyable, since two copies would both restore.

The guard's member order matters. The string stream has to be declared before the saved reference, so it exists by the time the initializer hands it to setDiagnostics. Scoping also needs care. In the first test the guard must outlive the inner block, because the message comes from the writer's destructor at the block's end, and the text is read afterwards. In the second test I scope the guard to a block around newFile only. Later writes then report to the normal stream, and the capture does not swallow anything unrelated.

I also make the first check stream the captured text as its failure message. A mismatch then shows what was actually said rather than just a wrong position. The second check keeps its find of "bad.mol2", and its comment now says the thrown-away file is announced. I should confirm that <sstream> is reachable from this file for std::ostringstream. I also need to check that the writer really routes these two messages through the diagnostics stream, or the captured text would be empty. Separately, I reword the comment on LabelsOfResiduesReadFromMol2DoNotGrow. It should state the rule plainly: a name matching its substructure, like "LEU14" numbered 1, or ending in its own number, like "ALA2" numbered 2, keeps its label, while a PDB-style "ALA" numbered 12 becomes "ALA12".

The tests should pin down three things. The failed file's message reaches the diagnostics stream and starts with the exact text. Starting a new file after a failure names the discarded one. No output file is left behind in either case. They do not check that diagnostics are restored between tests, though a leaked redirect would hide later messages.